All of a copy run's shared state lives directly in the big folder-copy engine class: options, current task, counters, observer, protocol text, cancel flags, source and target folders, and the helpers that write entry lines. Because of that, a pass cannot move into its own class without reaching back into the engine. The info pass needs to move out first, with other passes to follow. That state should become something a separate pass can share. Copying, skipping, protocol lines, counters and cancelling must behave exactly as they do now.

Today the copy code reads engine members directly. fc_TargetAttributes and sb_CompressAsAsked use current_.AttributesSet and AttributesClear. fc_CopyFile checks options through has() and through `(statusEx_ & statusEx::kSaveFiles) != 0`. It bumps counters_ and calls observer_.ActionFileNot, looks the target up through targets_.statEntry, and watches copyCancel_. It also writes protocol lines with sb_ProtocolAdd, sb_EntryStart and sb_EntryDone, all engine methods. fc_CopyContent reaches sources_ and targets_, blockSize_ and doEvents_. fc_CopyFolder reads protocol_.text() to remember where a made folder's line starts. Each of these is a field or method of clsFolderCopy itself.

The trouble is that nothing short of the whole engine can offer these. I want the info pass in its own class, and it needs the counters, the target folders, the protocol, the observer and the status bits. I could make it a friend of clsFolderCopy or hand it a back-pointer, but then it stays coupled to everything the engine owns. Passing a dozen references one by one would be brittle for every further pass. So I gather the per-run state into one object held as run_. It holds the status bits, current task, tasks, counters, observer, protocol, source and target folders, cancel flags, pass and action, timing fields, block size and the doEvents hook. The helpers that belong to it go along: has(), a matching hasEx(), now(), sb_EntryStart, sb_EntryDone and sb_ProtocolAdd. A pass then just holds a reference to it. The Pass enum becomes PassAction, so the name can be shared without clashing with the pass classes.

In this file the copy side stays on the engine for now. It just goes through run_ for anything shared. State that only copying uses stays an engine member: madeFolders_, resumedFolders_, rowFolders_, madeFolderLines_, compressProblem_, compress_ and fileCopyEvt_. Moving those now would only widen the shared object with things the info pass never touches.

A few spots need care. The byte-block DoEvents lambda captures this and looks up run_.doEvents only when it is called, so a hook set after the lambda is made still takes effect, as before. The kSaveFiles test turns into run_.hasEx, which must mean the same "bit is set" check and not all-bits-equal. In fc_CopyFolder the protocol offset has to be taken from run_.protocol both before and after the entry line. Otherwise madeFolderLines_ records the wrong slice. The protocol line for a failed file must still use the current action and the same fields.

Other places have to follow. The public accessors (FolderCopy_Status, FolderCopy_StatusEx, Action, Source, Target, Counters, SecondsMax, Protocol, FileName_Current, FolderInfoLevel, sb_SecondsOffAdd) now forward to run_. sb_RunStart and sb_PassStart reset the run_ fields, and fc_ActionRun's refusal path saves and restores run_.errorText. The header includes the new run-state and info-pass headers in place of EntryFilter and ProtocolLines. The info-pass code moves into its own file and works on the same counters and targets. Whatever else still uses the old member names probably needs the same pass.

Since nothing should change in behaviour, tests should pin down what users see. A file skipped under "only differing" or "only newer" must raise CountFiles_ExistsTimeOk and SizeTotal_ExistsTimeOk and notify ActionFileNot. An existing folder under "only differing" must count as CountFolder_ExistsTimeOk. A replaced target must be backed up only with kSaveFiles. Cancelling mid-copy must stop the loop and write the error protocol line when kCreateProtocol is set. The protocol text must read the same as before, including "ok (überschrieben)" and "ok (vorhanden)".